The label-table benchmark times one durable post, one durable delete and Clear All of a 5,000-row slice, but it says nothing about how many flushes to the disk each change makes. On a machine with a fast write cache those flushes are almost free, so the figures hide what a user with a slow disk would see. It also does not measure the two bulk writes we care about, a large batch of appends and the shelf-file import that replaces the whole label list. Finally, it fails when the folder given on the command line does not exist yet. The benchmark should report the flush counts, the bulk writes, and the cost on a slow disk.

Today the benchmark opens a 100,000-row table and records three timings as medians or single runs: appends via `post()`, deletes via `remove()`, and `clearAllLabels` on the slice. It prints the post and the delete against a bare 400-byte write followed by fdatasync. The goal printed for Clear All is < 2000 ms. A time measured on a disk with a write cache does not show how many fdatasync calls a change issues, and that count decides the time on a disk without one. The table's flush behaviour is changing now, with deferred sync groups, a free list and repair on open, so the count is the figure I actually want to watch.

To count the flushes I will hook into `ParadoxFile`'s observer. The file layer already exposes `setObserver` with `written` and `synced` callbacks, and the power-cut test uses those same events through its recorder. I'll add a small RAII counter that registers itself in its constructor, clears the observer in its destructor, and increments on `synced`. It cannot be copied, because a copy would unregister the observer early. Before each operation I take a snapshot of the count and store the difference next to the time. I prefer this to wrapping fdatasync or timing syncs separately: it needs no change to production code, and it counts exactly what the table layer asks for.

Counts alone are hard to read, so each figure also gets an estimate for a slow disk: the measured time plus the flush count times (8 ms minus the bare synced write). This assumes the bare write roughly equals the cost of a flush on this machine, which is only an approximation and worth saying in a comment. With Clear All now expected to flush only a handful of times, I will tighten its printed goal to < 100 ms, and < 200 ms at the slow-flush rate.

The two new bulk cases run in a separate `import/` subfolder with a freshly created layout, so they do not disturb the 100,000-row table. The first is `appendRows` with 5,000 rows of three fields. The second does what the import does: `beginSyncGroup`, delete every row from `first()` until `isEmpty()`, append and `post` 5,000 new rows, then `endSyncGroup`. The power-cut test covers the same shape through its `importList`. Afterwards I check that `recordCount()` is 5000 and print a warning if it is not, since a wrong count would make the rate meaningless. The import line also reports rows per second.

Edge cases: `flushesBefore` is reused across the later measurements, so it has to be a mutable int, not a const. The per-row medians of the flush vectors are doubles, so they print with %.0f. The folder argument is a separate problem. `QTemporaryDir` with a template inside a missing folder fails, so I call `mkpath` first and exit with a message if it fails. The header comment has to describe the new figures and the folder behaviour.

This is a benchmark, so there is nothing to assert beyond the row-count check. The properties that matter are pinned elsewhere: the power-cut test checks that a batch leaves all of its rows or none, and that it is consistent under pxlib. Here I only need the counts to be plausible. A single post or delete should show a small constant number of flushes, and the two batches should show a count that does not grow with 5,000 rows.